The helper that writes a long streaming test instrument is private to the streaming-thread test file. It produces a three-second, 16-bit stereo WAV ramp mapped across every key, with optional disk streaming and a chosen stream buffer size. Other test suites now need the same instrument to exercise streaming voices, and copying the helper would let the copies drift apart. The builder should be available to any test as a shared test-support facility. Existing streaming tests should keep producing identical instruments and passing unchanged, so the move is safe.

Right now writeLongInstrument sits in an anonymous namespace in this test file, next to kLongSampleFrames, which is 3 * 44100. It takes a TempFolder, a file name, a streaming flag and a buffer size. It writes "long.wav" into the folder from WaveWriter with kLongSampleFrames frames. Before writing, it tries to fopen the file for reading, and if that works it skips the write, so repeated calls in one folder reuse the WAV. It then builds an InstrumentWriter with 16-bit samples, four voices, pendingDiskStreaming set from the flag and pendingStreamBufferFrames from the argument. That instrument has one active "Main" group whose single zone spans keys 0 to 127 with root 60. The helper returns the written path, or an empty string on failure.

Other test files probably need the same instrument, so this should live in tests/support, beside InstrumentWriter, RampSoundFile and WaveWriter. I'll add a LongInstrument header (and source, if the support files are built that way) under the qtx::test namespace. The other support helpers are already called as qtx::test::WaveWriter and qtx::test::zoneRecord, so qtx::test::writeLongInstrument matches them.

I'll change one thing about the signature: the shared version takes a folder path string instead of a TempFolder. That way the support code doesn't depend on TempFolder, and callers that make their own directories can use it too. Inside, it has to join the folder path and file name the way TempFolder::file does. I need to check how file() builds paths, including separators, so that "long.wav" and the instrument file end up in the same place as before. The zone refers to "long.wav" by a relative name, so the WAV has to sit next to the .qtx file or loading will fail. Call sites here change to pass folder.path(). I need to confirm TempFolder exposes path() with that meaning.

The behaviour needs to stay exactly the same: the same frame count, the same group settings built from makeDefaultGroupSettings with active set to 1, and the same reuse check. HalvesStayAtLeastAsLongAsTheHostsLargestBlock calls the helper twice in one folder, once for "small.qtx" and once for "memory.qtx". The second call finds the existing WAV and shares it, which keeps the streamed and memory renders comparing against identical sample data. The empty-string-on-failure contract also has to stay, because callers ASSERT_FALSE on empty(), and one passes the result straight to loadInstrumentFile.

Besides the new support files, the test support target in the build must compile and link the new source file. Then I remove the local helper and kLongSampleFrames from this file. I'll check whether anything else here still uses kLongSampleFrames; if something does, the constant should come from the new header instead. renderHeldNote stays local in the anonymous namespace.

No new test is needed, since the existing ones are the check. OfflineRenderWaitsForEveryRefill compares a streamed render against a memory render. The half-length test checks that halves are at least the host's largest block after loading an instrument with 256-frame halves. If both still pass against the shared helper, the instrument it produces is unchanged, and that's the promise the other suites will rely on.